When execution blocks price in parallel, the instrument value variable is bound to a single storage location that every program instance shares. Blocks overwrite each other's prices. Each block's pricing method should write its price into that block's own current row of the pricing results.

Right now define_value_variable declares the value variable as a plain symbol with cmpsymd and points it at the variable's own storage with cmppdvb. That is one address for every compiled instance. So with per-block programs, every block stores its price in the same place. The run already lays out a pricing results row in rskmem3 before the compile, and RSKVARIABLE carries run.row_offset. The natural fix is to make the value variable a member of a row vector. Each instance then gets its own base, like the value, market and reference collections already do.

This header needs three additions. RSKRUNCOMPILE gets row_size (bytes, 0 for none) and the row_vector handle, which is -1 when there is none. RSKCMPCON gets row_base_slot, which rskmcmp_final looks up with cmpbasei. RSKPROGRECORD gets row_vector, which rskrcmp binds per block. The old storage binding remains the fallback when row_size is under 8 or the variable has no row offset, so runs without a row behave as before. Tests should check that two blocks pricing together each get their own price in their own row. They should also cover the no-row fallback and a missing base slot, which logs an error.